Today the engines (the lottery operations and the history writers) pop up message boxes themselves while they run. That makes them hard to reuse from vantorel-cli and hard to test without a fake sink. Engines should instead hand their messages and questions back to the caller. The desktop program and the CLI then show them, in order, and decide the exit status from whether the operation was refused.

Right now this header offers MessageSink plus RecordingMessageSink. The recording sink stores every message, answers OK boxes with Ok, takes the rest from a script, and falls back to CautiousAnswer when the script runs out. It exists because engines call MessageBox directly, for example ChosenHistoryAvailable with MessageIcon::Stop, ShowReadFailure and MessageQuestion. A test can only see what happened by putting a recorder in place of the user. Once engines return an Outcome carrying Notices, and questions go out through an AskQuestion callback, the recorder is no longer needed here. I'm dropping it, and tests that still need one will probably get it from elsewhere. What front ends need now is a small bridge in this header.

The bridge has a few parts. IconOf maps NoticeKind to an icon: Information to Information, Warning to Exclamation, Error to Stop, and Plain to None. ShowNotice and ShowNotices show notices through the installed sink in their original order. ShowOutcome shows the notices and returns whether a value is present, so refused outcomes still show their message before the caller returns kExitRefused. AskThroughMessageBox maps QuestionButtons to YesNo or OkCancel and uses Exclamation when the question is a warning, otherwise Question. It counts only AffirmativeAnswer as a yes, so Cancel or No stops. Each callsite changes too: the CLI Run functions and list-line builders now collect Notices. Tests should pin IconOf for each kind, confirm that notices keep their order, and check that a refused outcome still shows its notices.